The main window always wears one fixed theme, whatever Application Style the schedule is set to. Picking a style, or opening a schedule saved with another one, changes nothing on screen. Commands also show the platform's stock icons, which look generic and clash. The application menu's New, Open, Print and Exit have no icons at all, and neither do the ribbon groups, so when the ribbon is narrow each group collapses to a blank drop-down button. I want the whole window to follow the schedule's chosen style, and every command and ribbon group to carry a fitting icon from the program's own set.

Right now the MainWindow constructor registers the theme resource by hand through a static initThemeResource that calls Q_INIT_RESOURCE(theme). It then reads :/theme/rotabeam.qss and applies it with setStyleSheet, once. After that nothing looks at the schedule's view().style. The Styles group on the settings page can change that value, but the window never redraws in the new look. A schedule opened from disk with a different style is ignored the same way.

The fix is to make the look a function of the schedule's style. I'll add a showLook slot. It reads m_workspace.schedule().view().style, compares it with a cached m_look, and returns early if they match. Otherwise it stores the style and hands the window to applyLook, which lives in the AppLook module. The constructor calls showLook where the stylesheet used to be loaded. The slot is also connected to Schedule::viewSettingsChanged and Schedule::opened, so the style takes effect whoever changes it: the ribbon, an open, or a new schedule. The cache matters because viewSettingsChanged probably fires for many settings unrelated to style. Re-styling the whole window on every one would be wasteful and could cause flicker. One edge case is the initial value of m_look. It has to be something no real style uses, or the first call returns without applying anything. I need to check that the header initialises it that way. The hand-written stylesheet loading moves out of this file, and whatever AppLook does about the theme resource still needs a look.

For the ribbon groups, GroupInfo gains an icon field, which the narrow ribbon shows on the group's drop-down button. Most entries name an icon in the program's command set and are resolved through commandIcon. Weekly Reports and List Reports have no command-set icon that fits, so they point at the report SVGs under :/reports/. I'll distinguish the two by a leading colon. Anything starting with ':' becomes a QIcon built from that resource path, and everything else goes through commandIcon. That avoids a second field or a flag in the table.

The application menu's New, Open, Print and Exit actions each get a commandIcon as well. This is the same reason the other features are dropping QApplication::style()->standardIcon. The stock pixmaps follow the platform style, not the look the window is now set to. The employee, templates, planner edit, delete and board command code is moving to named icons at the same time, so the icon names used in this file have to exist in CommandIcons. The runFirstRunDialog helper in the anonymous namespace goes away here. Its call sites need a look so nothing is left referring to it.

The include of AppLook.h and shell/ui/CommandIcons.h is all this file needs beyond the header's new showLook and m_look members.

Tests should cover several points. Constructing the window applies the schedule's current style. Changing the style through the schedule, or opening one saved with another style, changes the window's look. Emitting viewSettingsChanged with the style unchanged does not reapply it. Every ribbon group ends up with a non-null icon, including the two report groups that load from resource paths. The four application menu actions carry icons too.